When text is printed to a file, the bytes go out in Windows-1252 as the model holds them. In a person's UTF-8 editor, a euro sign or an accented letter shows up garbled. The file should be UTF-8, and lines should still be cut at 80 characters, not 80 bytes.

CPrintTextFile::WriteLine writes the text as one line ending in "\n" and cuts anything longer than kMaxLineLength, which is 80. The model holds Windows-1252, so the current test expects 0x80 to land in the file unchanged. A desktop editor reads that as UTF-8 and shows garbage. I want WriteLine to cut first, counting Windows-1252 bytes as characters, and then convert. Converting first would leave the length counted in bytes, and the cut could land in the middle of a multi-byte sequence. The UTF-8 encoder already lives privately next to Cp1252ToUtf8. I will move it beside the Windows-1252 tables as Windows1252ToUtf8 and let Cp1252ToUtf8 delegate to it, so there is only one converter. The undefined bytes still map to their C1 controls.

For tests, I will take an 82-character line that has two é near the cut and check that it keeps 80 characters, with each é written as two bytes. I will also check that € and ó come out as UTF-8. The layout test's 80-column check needs to count characters, not bytes. The comments in the header should mention both the encoding and the character count.